The solution table can only be read one teacher at a time, and a row does not say which teacher it belongs to or where it sits in the table. A check or export that has to walk every row needs all rows in record order, each with its teacher and record number. It also needs a way to test whether a stored integer converted that does not raise.

Today SolutionTable::RowsOf does the reading inline the first time it is called. It clears any filter, walks soluc_ from First to Eof, and files each row under by_teacher_ keyed by its PROF text. The PROF text and the row's position are then lost. Nothing else gets at the table, so code that needs the whole table in its stored order, such as a report that names a bad row by its record number, has no way in. StoredInteger has only Get, which probably raises when the text did not convert. A caller scanning every row for bad values would have to catch an exception per row.

I'll move the loop into a private Read() used by both entry points, and add prof and record fields to SolutionRow, counting from 1 as rows are read. I won't keep a second flat vector; I'll rebuild record order by collecting pointers from by_teacher_ and sorting on record. Those pointers into the maps' vectors stay valid because nothing modifies by_teacher_ after Read. StoredInteger gains Value(), which returns nullopt when error_ is set. A test should check that records run 1..n in table order across teachers, that the PROF filter is cleared first, and that Value is empty exactly where Get would raise.